Inside the time and rotation cards, the optional groups of controls (the a/b/c/speed sliders and the 3D plane rotation sliders) are drawn as full framed headers. These look like top-level panel sections and clutter each card. They should become lighter, unframed expandable sections that start closed and remember whether they are open, so the cards look visually nested and tidy.

Right now time_card and rotation_card each wrap a secondary slider group in ImGui::CollapsingHeader. That draws a framed, full-width header bar. Inside a card it reads as the same level as the card itself, so the hierarchy looks wrong. What I want is a plain tree-node style toggle. TreeNodeEx without the Framed flag gives that look. I'll add SpanAvailWidth so the whole row stays clickable, much like the header was. I'll also add NoTreePushOnOpen so the call behaves like CollapsingHeader: no indent and no TreePop needed. Without that flag, every open section would need a matching TreePop, and the existing bodies don't have one, so forgetting it would unbalance the ID stack.

I'll put this in a small helper in an anonymous namespace inside app. Both call sites then share the same flags and stay one-line swaps. No default-open flag is given, so sections start closed, and ImGui keeps the open state per label ID, the same as before. The labels stay the same, so IDs don't shift. Other cards probably use CollapsingHeader too, and I still need to look at whether they should switch as well. There is little to test automatically. I'll check by eye that each section toggles, starts collapsed, and that no ImGui stack assertions fire.